In recovery mode 2 the file preview list gets a DATE TIME column with a fixed width. Longer date strings, or larger screen scales, can clip the text. The column should widen when needed so that every date and time shows in full.

The ListCtrl wrapper only sends the messages it exposes: inserting columns and items, setting item text, and the extended style. There is no way to read a column's width, set it after insertion, or measure text in the list's font. The preview dialog inserts the date column at kColumnWidth and never adjusts it. I am adding three thin wrappers: GetColumnWidth over LVM_GETCOLUMNWIDTH, SetColumnWidth over LVM_SETCOLUMNWIDTH with the pixel count packed by MAKELPARAM, and GetStringWidth over LVM_GETSTRINGWIDTHW. All return or take pixels at the screen's scale. Using LVSCW_AUTOSIZE instead would measure every row on every append, which would slow long lists that are already painted on a timer.

The dialog can then grow the column only. It adds a scaled padding to the measured string width and widens when that exceeds the current width. It measures once per digit shape of the date string, so most rows cost nothing. A test should check that the date column ends up at least as wide as its text plus padding at the current DPI.